Each record writer that nests a held sub-object restates the getter as a lambda, for example [](const KRTPTPMaster& m) { return m.GetAddress(); }. This noise hides which member is being nested. Writers should be able to name the getter directly, so the nesting reads at a glance and is uniform across record classes.

Today the PTP master writer calls HoldNested with a lambda that does nothing but call GetAddress on the master. The NTP server, unicast slave, controlled master, NTP params, remote connection and unit group writers all repeat the same pattern. The unit group even wraps a pointer-to-member in a capturing lambda inside IfActive, and the net interface writer passes two lambdas to HoldList. The cause is that HoldNested only takes a callable of the object. A member-function pointer is the natural handle here, and IfActive already uses that form.

I'll add a HoldMember helper in model/HoldMember.h that takes the object and a const member-function pointer. Each writer will include that header in place of model/records/HeldObjects.h and call, for example, HoldMember(master, &KRTPTPMaster::GetAddress). I'd rather add a named helper than overload HoldNested. With an overload, a lambda and a member pointer could both match, and template deduction on overloaded getters would get murky. HoldList also has to accept member pointers for the count and the indexed getter, probably through std::invoke, and that still needs a look. HoldMember has to return the same held reference type as before, so the null check in IfActive and WriteNested on a null user keep working. A test should check that a record written through the member-pointer form is byte-identical to the lambda form. It should also cover a null nested object, such as an anonymous login's user.